Starting and waiting for child processes is done in more than one place: the command processor's own spawn header and the platform session-spawning header each do it. They should rest on one shared start-and-wait facility. Stream redirection and waiting would then behave the same everywhere, and a fix would be made only once.

This header, in namespace cmdproc, declares SpawnChild and WaitForChild. It also defines its own StreamReplacement, a struct with a stream (default 1) and a source descriptor (default -1). The new platform/process.h carries an equivalent platform::StreamReplacement, and that is what PreparedStart feeds to posix_spawn_file_actions_adddup2. Keeping two identical structs would force a copy at the boundary and let them drift apart. So I include platform/process.h and make cmdproc::StreamReplacement an alias of the platform type. Callers keep the name, the fields stream and source, and brace initialisation. The header comment now says the start and the wait come from that header.

The platform session header loses its ReapIfEnded declaration, which probably now lives in process.h. The cmdproc spawn implementation still needs a look, to route through PreparedStart and the shared wait. Tests should pin down that a replacement with stream 1 and a pipe source still redirects output, and that WaitForChild still returns the exit status.